The table-edit class exposes a rename call and redo queries that nothing needs. Renames already reach the undo history through the model when the view edits a cell, and the interface offers only an undo label. Trim the unused surface and document how renames get recorded.

RecordEdits::rename only forwards to m_model.rename, and its own comment says the model then tells onRenamed, which records the edit. Since the view edits the model directly, this wrapper is probably just a second path to the same outcome. Keeping it suggests callers should go through RecordEdits to make a rename undoable, and that is misleading. I will drop it and say in the class comment that a rename is recorded as the model reports it. canRedo and redoText follow the same shape as undoText but are probably unused; I still need to confirm that nothing else calls them. I keep redo() itself because it only forwards to the stack.

Anything that calls rename, canRedo or redoText has to be moved to the model or the undo text first. The onRenamed path, including its m_applying guard, stays as it is. A test should rename through the model, then check that undoText reads as a rename in both languages and that undo restores the previous name.